A test helper builds two damaged database copies from an unpacked backup: one cut short, and one with some user-table data pages overwritten. The byte-level logic for this lives inline in a single test file. A new command-line test for verify-backup needs the same damaged databases to check that damaged backups are refused with a reason. The damage recipe should be shared so both tests corrupt files the same way.

Today writeDamagedCopies unpacks the .fbz and writes the first 6/10 of the bytes as short.fdb. It then reads the page size from bytes 16 and 17. It collects the pages whose type byte is 5 and whose relation id at offset 20 is 128 or above, meaning user-table data pages. It requires at least three such pages. From the middle of that list it takes three pages and fills bytes 24 to 87 of each with 0xEE, then writes the result as damaged.fdb. The command-line test for verify-backup, which also includes support/DamagedDatabase.h, probably wants exactly these two kinds of damage. Copying the page scanning into it would let the two drift apart.

I'll move the recipe into support/DamagedDatabase.h as cltest::truncatedDatabase and cltest::damagedDataPages. Both take the plain database bytes and return new bytes. This file then writes whatever they return, and it no longer mutates the unpacked buffer in place. Neither helper takes a QTest verification, so the "too few data pages" case needs another way to fail. I'll have damagedDataPages return an empty array, and the caller uses QVERIFY(!damagedBytes.isEmpty()). Since damagedDataPages now gets the untouched bytes, its result does not depend on the truncation step. The include list gets reordered while I'm there. The existing tests using these copies should behave as before, and the CLI test should pin down that both damaged forms are refused.